Cells keep their format through a two-word shared pointer with a separate control block. On a large sheet that overhead is repeated in nearly every cell, and the cell cannot pack its format together with anything else. Also, only formats read from XML inside a format-sharing scope are shared; equal formats set on cells in code each get their own copy. Cells should hold a format in a single word that other cells may share. Equal formats given inside a sharing scope should be shared too. Changing a cell's format must still affect only that cell.

Today CACell holds a std::shared_ptr<CAFormat>. format() copies it when use_count() is above one, and ReadFormat deduplicates by the XML text while a sharing scope is active. A shared_ptr is two words, pointer and control block, and that is what keeps a cell's format slot from being one word. I want to fold the cell's extras into the same word, so the format pointer has to be a plain address with a spare low bit. That rules out shared_ptr, and even a raw pointer to CAFormat gives me no place for a count.

I will write a small intrusive handle, CASharedFormat. It owns a private Block holding the CAFormat and an atomic uint32_t count. Putting the count in the block keeps CAFormat itself unchanged. Copying increments the count with relaxed ordering, and destruction decrements it with acq_rel and deletes the block on the last holder. Assignment uses copy-and-swap, so self-assignment and moved-from nulls take care of themselves. isShared() replaces use_count() for copy-on-write. For the packed word, release() hands out the address and adopt() takes it back. formatAt and isSharedAt answer questions about a released address without rebuilding a handle. A static_assert on the Block's alignment guarantees the low bit is free.

Around it, CACell::format() copies when isShared(), and ReadFormat returns the new handle. The shared_ptr overload of setFormat becomes shareFormat, so its callers need updating. setFormat(optional) moves out of line so it can intern by value inside a scope. Tests should pin down several things. Copies raise the count, and the last release frees the block. A null handle is never shared. A release/adopt round trip keeps the count and yields an even address. Mutating one cell's shared format leaves the other cell untouched. Two equal setFormat calls inside a scope end up holding one format.